Language identification over long texts is slower than it has to be. The text runner splits the texts into pieces and runs each BiLSTM layer piece by piece. It does the forward direction to the end and only then the backward one, even though the two depend only on the layer's input. The backward direction flips its input, its states and its outputs, and it rebuilds reversed id and length vectors for every piece. Per-position sums are scattered into text rows through an index tensor of one entry per position. I want the same results with less copying and with both directions using the cores that are there.

Today run_texts cuts the batch into pieces. Each piece holds its ids, its per-text lengths, a text_of_position vector with one entry per position, and its start in the kept layout. For each layer, a plain loop runs direction 0 over the pieces front to back and then direction 1 back to front. The backward run goes through a local lambda. It reverses cut.lengths into a new vector, copies the ids reversed when the first layer reads from the table, and otherwise flips the input tensor. It also flips both initial states along dimension 1 and flips output, h_n and c_n back afterwards. On the last layer, and on the single-piece path, results reach sums through index_add_ keyed by text_of_position.

All of that flipping is only there because run_lstm used to have no way to run a single-direction LSTM backwards. It now has one: LstmOptions carries a reverse flag, and the kernel already walks rows from their last position for d == 1, so a one-direction run can do the same. With reverse set, outputs stay at their positions and the final states are those after each row's first position. That is exactly what the backward pass needs. So the direction runner becomes one run_lstm call with state {states[0], states[1]} and options.reverse = direction == 1. It picks the vector or the table overload according to whether input is defined, and no reversed copies are made. Passing the flag is cheaper and simpler than keeping the flips, which allocate at least five tensors per piece per layer.

The index_add_ sums can go too. Within a piece the positions are laid out text after text, lengths[t] rows each. That makes a plain loop enough: walk the contiguous output rows and add each into row t of sums, starting at a given column. It replaces both index_add_ calls, the narrowed one at the column offset and the single-piece one. Once it is in, text_of_position is no longer used and can be dropped from Piece. The loop relies on result.output being contiguous float, which run_lstm's output is, and on sums being float and contiguous, which needs confirming at its allocation. Texts of length zero simply add nothing.

For parallelism, the two directions of a layer only read the shared input, kept or table. Each writes its own entry states and its own column half, either of output or of sums. So they can run concurrently. I wrap the step loop in run_direction and, when at::get_num_threads() > 1 and we are not already inside a parallel region, hand directions 0 and 1 to at::parallel_for with grain 1. Otherwise I run them in order. InferenceMode is thread-local, so each worker sets its own guard, or new tensors would pick up autograd state. Nested parallelism inside run_lstm then stays on that worker, which I accept. The writes into sums go to disjoint columns of each row, so there is no race. Writes through output.narrow(...).copy_ are also disjoint. The states tensors are per layer and direction. I still want to check whether the entry-state writes inside the loop touch anything shared.

One edge is a single thread or a call that is already nested. Both fall back to the sequential order, which matches today's results exactly. Floating sums may differ in the last bit from index_add_ because the addition order changes, though that order is still per text and deterministic.

Tests should pin the reversed run itself: every kernel, vector and table input, rows of zero and mixed lengths, from given states, compared against ATen's LSTM on each row flipped with its output flipped back. They should also pin the refusal when reverse is asked of bidirectional weights. The langid outputs over multi-piece texts should match the single-piece or reference path within tolerance, with one thread and with several.